The test fakes for the Windows API cannot yet show what a launcher writes to a file or to the console it was started from. Tests need to read back a file's content, simulate starting from a console or with redirected output, and inspect the console text.

Right now the fake layer's test controls cover directories, file existence, the current directory, the module file name and the temp path, and nothing more. The fake Windows header is gaining CreateFileA, SetFilePointer, ReadFile, WriteFile, AttachConsole and GetStdHandle, plus OpenSemaphoreA and the MB_YESNO/IDYES/IDNO constants. So the fake state has to record written bytes per path and be able to expose them. I add ReadFile(windows_path), which returns the whole content, or empty when there is none. I also add switches for whether a parent console exists, meaning AttachConsole succeeds, and whether standard output is redirected. I add ConsoleOutput() to return what was printed.

Redirected output matters because the console does not replace a handle the parent already supplied. The comment says redirected writes still go into ConsoleOutput, so tests check one buffer either way. Tests should pin down three cases: no console, where nothing is captured; an attached console; and redirection. They should also check that file writes land in the content that ReadFile returns.